The IDE tests assume that triggering Compile, Run or Step finishes the assembly before control comes back to the test. That assumption no longer holds: the assembly can still be running when the test checks for a compiler window, a simulation window or register values. These checks then race the assembly and can fail or pass by chance. The tests should wait until any assembly started by a command has ended and its result is on screen, and should fail with a clear message if it never ends.

Today the simulation tests, both in the fixture helpers StartSimulation and StepTimes and in individual cases, call Main->Step->trigger(), then ProcessEvents(), and immediately inspect Simulation() or the registers. A single ProcessEvents() only drains what is already queued, so it does not reliably cover an assembly that is still running. The shortcut test has the same problem: it presses Ctrl+F9 and then asserts that Editor->CompilerWindow() exists, with no wait at all in between.

I want one shared way to trigger a command and then wait, in the IdeTest base, so every fixture gets it. TriggerAndWait fires the action and calls WaitForAssembly. That polls with QTest::qWaitFor until Main->IsBusy() is false, using a 60000 ms cap, and then processes events so that queued results and deferred deletions reach the windows. The failure uses EXPECT rather than ASSERT and carries the message "the assembly did not end", so a hung assembly is reported without the helper itself aborting. I rely on IsBusy on the main window rather than waiting for a particular window to appear, because some commands legitimately produce no window. A cancelled save dialog on Compile is one case, and a Step that simply advances is another.

In this file every Step trigger goes through the helper, including the one inside the message-box callback in AStepWaitingInAMessageBoxIsNotOvertaken. The Continue trigger there stays as it is. For the keyboard shortcuts, a key click is not an action I can hand over, so I call WaitForAssembly after the Ctrl+F9 and F8 clicks. The other suites' Compile, Run and Step calls get the same treatment. The existing assertions remain the tests: windows exist, and register 0 reads "0000.0005".